When a folder batch writes a PDF of a scanned document or book, the pages should come out at the size of the source PDF page. Today nothing in this file reports a PDF page's physical size, so the output page size can only be guessed from pixels and resolution. Without this, rebuilt books can come out at the wrong page size.

This file can already open a document page with openRegular, tell its kind with kindOf, and count pages with pageCount. For a PDF, though, it offers no way to ask how large a page is in real units. The new book and document PDF output probably needs that size so each page it writes matches the source. I will add a small query that opens the file the same way the rest of the file does and loads it with Poppler. It reads pageSizeF, which is in points, and divides by 72 to get inches.

It returns an empty optional for anything that does not qualify. That covers a failed open, which shows up as a Failure I catch, and a file that is not a PDF. It also covers a locked document, a page index outside numPages, a missing page, and a width or height that is not positive. Callers can then fall back to the pixel size. kNoPage maps to the first page. I call collectPopplerComplaints before loading, as the other Poppler paths probably do. A test should check that a PDF page of known size gives the right inches and that a JPEG gives nothing.